The processing thread polls the transaction queue on a fixed timer. A newly queued request, a removed entry (so a batch close is now alone), or a freed worker slot is only noticed at the next poll, which adds latency to every step. Each cycle also copies the whole queue, including entries held by workers, the dial link or sessions. The thread should react immediately to these events, with the poll period remaining only as an upper bound on its sleep.

Today `Run` takes a full `SnapshotQueue` copy each cycle, applies aborts, starts workers, handles the batch close, and then sleeps on `stop_.Wait(settings_.pollMs)`. Only a stop can cut that sleep short. So a new entry, a removal that leaves a batch close as the last entry, or a worker ending below the ceiling all wait up to `pollMs` before anything happens. My fix is to wait on three events with `zx::WaitForAny`: `stop_`, the queue's auto-reset work event (set on every add and remove), and a new auto-reset `workerEnded` in the shared block that each worker sets after releasing its ticket. Index 0 is `stop_`, so I break only when that one fires. A timeout or either of the other two events runs another cycle. I keep the timeout as a safety bound, which also covers anything the events miss. Setting `workerEnded` after `tickets.Release` matters. Set before it, a woken cycle could still see the ceiling as full.

I also switch to `SnapshotWork`, which copies only queued entries and abort items, since the rest of the queue is not this thread's business. I should check that `StartTransactionWorkers` and `HandleBatchItem` still behave correctly with the smaller copy. The batch close must still be recognised as the last entry even though in-flight entries are no longer in the snapshot. The abort comment needs updating too: the item now leaves the queue once its session collects it, not at the session's idle second. Tests should pin two things. The work event must fire on every addition and every real removal, but not on updates or on failed removals. Wakers must fire only on the statuses a session acts on.